Reading a parameter file on several threads gives one part of the text to each thread. When a part takes longer to read than the others, the threads that finish early sit idle. The work should be shared out so that uneven parts keep every thread busy. The result must stay the same as a single-threaded read.

Today KestThreads::run(count, task) starts one thread per index and runs task(0) on the calling thread. ReadInParts splits the text into exactly as many parts as there are threads, so the whole read waits on the slowest part. To fix this I want more parts than threads, but then run must not start one thread per part. I change run to take a thread cap. It starts up to that many threads, the calling thread included, and each one pulls the next index from an atomic counter until none are left. The exceptions are still kept per index, and the failure with the lowest index is still rethrown. If no more threads can be started, the threads that did start share what is left with the caller.

Every caller of run has to pass the new argument. In CreateReferences both loops, the one that gathers and the one that links, already have one part per thread, so I pass parts for both values and their behaviour stays the same. DestroyCommands gets the same treatment. A test should check three things: every index is called exactly once with fewer threads than tasks, the lowest failing index is the one rethrown, and a multi-part read matches the single-threaded one.